Sound files whose names are not valid UTF-8 are listed and played through a name mapping that lives outside the code using it. Nothing shows who fills it, who reads it, or how long it must last. The sound list fills it and the player's thread reads it, so the program should own one mapping for the whole run and hand it to both. Tests need separate mappings so they do not affect each other. The plain file-listing call should keep working for callers that do not need the names kept.

Today `GetFileList` reads the folder with `readdir`, skips "." and "..", and turns each entry into a shown name with a free `shownName`. It sorts case-insensitively and stably, then keeps the names that match the pattern and for which `IsExistingFile(openable(folder + name))` holds. Because `shownName` and `openable` take no table, the link from a shown name back to its bytes is probably hidden shared state. The list and the player's thread both reach it, and nothing ties its lifetime to either. `soundFilePath` resolves names the same hidden way.

I will make the table an explicit object. `main` creates it and it outlives both the form and the player. A new `listFilesKeepingNames` takes the table by reference and records names into it. `GetFileList` keeps its signature by passing a local table that is thrown away. The existence probe becomes `openNative(folder + name, &names).path()`. The handle is a temporary, so it closes as soon as the check ends and merely listing a name holds no descriptor. I prefer this to locking a global, because a global would still leave lifetime and test isolation unclear.

Callers also have to change. `main` builds a lambda over its table for the form and passes the same table to `setSoundFolders`. `soundFilePath` and `currentPlayPath` take a `const NativeNames*`, and the `readdir` loop gets a lint note. Tests should show that a non-UTF-8 file listed into a table resolves through that same table to a playable path. Plain `GetFileList` should still filter by pattern and existence and keep the case-insensitive stable order. Two separate tables should not see each other's names.